Opening a project file currently opens every page it lists, wherever it points. A project someone sent me can name paths like "../../../../etc/hostname" or "/dev/zero", and the IDE follows them. A FIFO page blocks the IDE, and /dev/zero fills memory. I want a project's pages to open only from the project's own folder or the scripts folder, and only when they are regular files a page can hold. Pages that are refused should be listed in one error message after the project loads, while the acceptable pages still open normally.

Today ApplyProjectConfig builds each page path with ScriptsAbsolutePath. That function joins the stored name onto the scripts folder and runs QDir::cleanPath. It then opens the page if QFileInfo::exists says it exists and it is not already open. A long run of "../" therefore cleans down to an absolute system path. There is no check on what kind of file the target is, so a device or a FIFO gets read like a script. Reading it either hangs or never ends.

I'll resolve each entry with a helper that returns either a path or a reason for refusing it. It will accept a path under the folder of FProjectFileName or under FScriptFolder. It will reject anything outside both, anything that is not a regular file, and anything too large for a page. Refusals are collected in entry order and shown once, after pages, breakpoints and marks are applied, through ShowErrorBox. The message starts with "Pages of "<project>" were not opened:" and puts one reason on each line. A plain prefix test on the joined string is not enough, because the joined path is cleaned and could step out with "..". The containment check has to work on the cleaned result. A missing page was skipped silently before, and it should probably stay silent by returning an empty path with no error. Nested folders such as "sub/U.pas" must keep working.

The test writes a project into the scripts folder with five pages: a plain script, a deep relative path to /etc/hostname, one to /dev/zero, a FIFO made with mkfifo (which needs sys/stat.h), and a script in a subfolder. It asserts three things. The project file name is set. Exactly Sent.dws and U.pas open, in that order. The prompt text matches exactly: two "lies outside the project's folder and the scripts folder" lines and one "is not a regular file" line for Fifo.pas. This also confirms that the FIFO is rejected without ever being opened, since opening it would hang the test.